Today the program links pxlib directly. Every start therefore loads pxlib and the libraries it brings with it, such as libgsf, GLib's GIO and libxml2, even when the user never opens or creates a log book. That makes startup heavier than it needs to be.

Loading should wait until a Paradox table is first opened or created. If pxlib then turns out to be missing or unusable, opening or creating a table should fail with a message that gives the reason. The rest of the program should keep working normally.

Right now every Paradox call in this file goes straight to pxlib symbols: PX_new3 in Handle::start, PX_close and PX_delete in Handle::close, PX_open_fp and the field and value getters in reopen and readAll, the insert, update and delete calls in write, change and remove, and PX_create_file, PX_strdup and PX_set_value in create. Because the binary links against pxlib, the dynamic loader maps pxlib and its dependency chain (libgsf, GIO, libxml2) at process start whether or not a log book is ever touched. The cost comes from the link itself, not from any particular call, so the fix is to stop linking and resolve the functions at runtime.

My plan is to keep the pxlib header for types and prototypes, and to collect the twenty-one functions this file uses into a table of function pointers. Each pointer is typed with decltype of the real declaration, so a signature mismatch fails at compile time instead of at runtime. A loader uses dlopen with RTLD_NOW | RTLD_LOCAL on a library name supplied by the build as WINORBIS_PXLIB_LIBRARY, then fills the table with dlsym. I use std::call_once so concurrent first uses are harmless, and the library is never closed. If dlopen fails I keep dlerror's text. If any symbol is missing I keep a message naming the library. The table only gets published when every symbol resolves, so a null PX_new3 is enough to tell that loading failed.

I considered two alternatives. Wrapping each call in its own lazy-loading shim would scatter the error handling across the file. Using a linker flag such as as-needed or lazy binding would not remove the dependency from the start-time load. A single table with one guarded entry point keeps the failure in one place. The only place that point can fail is Handle::start, and every other pxlib use needs a started Handle that owns a doc. So start calls the loader with its lastError, and everywhere else uses a px() accessor that dereferences without checking. The one subtle spot is Handle::close: it calls PX_close only when doc is non-null, and doc can only be non-null after a successful load, so the accessor is never reached on a failed load. The same reasoning covers the cleanup in change. That code only touches pxlib when edited.doc is set, and PX_open_fp there is short-circuited behind start().

The user-facing error also changes. Both reopen and create currently report only "The table engine cannot start." I want the loader's reason appended when there is one, so a new startError helper on Handle returns the plain sentence when lastError is empty and otherwise appends the reason after a colon. PX_new3 failing without calling the error callback still produces the plain sentence.

Outside this file, the build has to stop linking pxlib into the executable and define WINORBIS_PXLIB_LIBRARY as the soname to open, probably something like the versioned library name. It also has to keep pxlib's include path and link libdl where the platform still needs it. Packaging must keep pxlib as a runtime dependency, since the dynamic linker no longer records it. Calls that go through doc->free stay as they are, because they use the doc's own function pointer.

For tests, I want one that confirms a round trip (create, open, write, remove, reopen) still works with the library present. Another should check, probably by reading /proc/self/maps or using dlopen with RTLD_NOLOAD, that pxlib is not mapped before the first table is opened and is mapped after. If the build can point the macro at a bogus name for a test target, a third test should confirm that open and create fail and return an error beginning with "The table engine cannot start:" followed by the loader's reason.